When a call rings at the agent beside calls already up and then leaves without being answered, the soft phone window goes wrong. This happens when another party clears it, or when the switch diverts it to another extension that picks it up. Today the window keeps showing the ringing call, and the diversion is ignored entirely, so the call stays tracked as up. The agent then presses 전화끊기 against a call that is no longer there instead of one that still is. The window should go back to showing a call that is still up. A diverted ringing call should leave the agent the same way another party's clear does.

Today the connection-cleared branch of HandleEvent, for another party's clear, calls calls_.Cleared(id). It acts only when the answer is kLastOne and ShowKeptState() finds nothing: then it calls EndNotShown so the agent's own clear still ends the call. A kOthersUp result does nothing. So when a ringing call drops beside others, the display and the button target (g_.gCALLID, which GfHangupCall uses) probably still point at the dead call. HandleEvent has no case for event kind 5 (Diverted) at all, so a call picked up at another extension is never removed from calls_.

I'll move the reaction to a call leaving into one helper, LeftTheAgent(id), and call it from both the other-party clear and the new Diverted case. The helper has to know whether the call was ringing before Cleared erases it, so it asks calls_ first. CallsUp gets a public Ringing(id) for that. Its file-local predicate is renamed RingsAtAgent so the two names don't clash. On kLastOne the helper keeps the existing EndNotShown fallback. On kOthersUp it calls ShowLatestCall, but only if the call had been ringing. An answered call cleared by another party beside others keeps its current behaviour; that case is outside this task.

The Diverted case acts only if the call is ringing here. A diversion of a call we don't track, or one already answered, must not clear anything, and the event's other fields are ignored. The guarantee comment in CallsUp's header needs to list diversion as something that ends a call. Tests should cover these cases:
- A ringing call cleared beside an answered one: the latest up call is shown again.
- A diverted ringing call that was the only call: it ends, with any kept state shown.
- A Diverted event for an untracked id: nothing changes.
- An answered call's clear with others up: nothing is re-shown.